The song model's two line tables and the function that rebuilds one from the other use capitalised names, unlike the lower-camel-case members around them such as `rubyState` and `lineCount()`. The names also do not say which table holds the lines as read from the file and which holds the working lines that are measured, split and placed. Rename these, and the text-width measuring helper, so the names follow the house style and say what each table is for. Conversion behaviour must not change, and every caller and test must use the new names.

Today `Song` holds two `LineTable`s. `RawLyricsTable` keeps each line as it was read, with its `rawText`. `LyricsTable` holds the working lines. `rebuildLyricsTable` calls `recycle()` on the working table, then walks `rawLineCount()` raw lines. Without line breaking it hands each `rawText` to `buildWorkLine`. With line breaking it copies the raw line, measures the character units with `measure::TextWidth`, folds ruby notation and cuts the line into pieces. `buildWorkLine` appends to `LyricsTable` and reuses its `takeSpareUnits()` storage. The raw table is never written to.

The behaviour is fine. The trouble is the names. `LyricsTable`, `RawLyricsTable` and `TextWidth` are capitalised, while the code around them is lower camel case. "LyricsTable" against "RawLyricsTable" also reads as if one were a plain version of the other, when they are really the lines as read and the lines being worked on. I will call them `readLines` and `workLines`, rename the rebuild function `rebuildWorkLines` so it names what it fills, and rename the measuring helper `textWidth`. The wording then matches `buildWorkLine` and the comments, which already talk about "working lines".

I could keep the old member names as reference aliases, or leave a forwarding `rebuildLyricsTable` wrapper for a while. I won't. Two names for one table is exactly the confusion I want to remove. These are internal names used only in this codebase, so one clean rename with every call site updated together is simpler, and the compiler finds anything I miss. Accessors like `lineCount()` and `rawLineCount()` keep their names for now. `rawLineCount` now sits a little oddly beside `readLines`, but renaming it is a separate decision and not needed here.

Many files have to move together. The `Song` declaration, `buildWorkLine` (its `appendLine` and `takeSpareUnits` calls), and `rebuildWorkLines` itself, including the `readLines[i]` loop and the `textWidth` call. Then the checks fixture, which calls the rebuild and appends lines through `addLine()`, and the placement tests, which read `posX`, `posY` and widths from the working table. Also this segmentation test file: `build`, `plainTexts`, and the tests that index lines or rebuild directly. Other users of `Song`, the measure header and any writers probably need the same edits; I'll search for each old identifier to be sure.

There are edge cases in wording, not behaviour. The comment "the raw table is untouched" in `RebuildStartsAfresh` still makes sense beside `readLines`, so I'll leave it. The scratch copy in the line-break branch stays a copy, so the read lines are still never changed. Spare-unit reuse depends on `recycle()` and `takeSpareUnits()` on the working table, and only the member name in front of them changes.

No new test is needed, because nothing observable changes. The existing tests should keep pinning the same results under the new names. `RebuildStartsAfresh` checks that a rebuild resets a changed `posX` while `readLines[1].rawText` stays the same. `RebuildOverUsedSlotsGivesWhatAFirstBuildGives` compares every unit after a rebuild over dirtied slots with a copy of the first build. The 300-slot and ruby-folding tests check line counts and slot contents. If all of these compile against the new names and keep their expectations, the rename has kept the behaviour.